Reclaiming duplicate copies by replacing them with clones on btrfs needs a test. After the reclaim, the shown result should describe each copy as it now is on disk: its own inode and write time, marked "already shared", and the group wasting nothing, just as a fresh search would report. After a restart the stored result must still match the clones, so they can be reclaimed again (for example, moved to the trash) without any being refused as changed. Today no test covers any of this, so the stored result could fall out of step with the disk unnoticed.

The duplicate window tests answer modal dialogs with a helper, AnswerModals. It takes a list of steps, starts a 20 ms timer parented to qApp, hands each modal window to the next step, and has the timer delete itself once the last step has run. It returns nothing. That works when every expected window appears. It fails for a step that answers a report I hope never comes: if the report stays away, the timer keeps running past the test and could grab a modal that belongs to someone else.

The scenario I want covers a cloning reclaim on btrfs and then a restart. A clone is a new file with its own inode and write time that shares the kept copy's extents. If the result were left holding the pre-clone inode and mtime, the tab would show stale data. After a restart, a later reclaim that checks copies against their stored identity would refuse every clone as changed. The test has to show that the refreshed result follows the disk, both in the live tab and in the result that is saved and loaded again.

It only makes sense on a real btrfs mount, so it skips unless CQ_BTRFS_DIR is set, which the on_btrfs.sh wrapper provides. I write three 1 MiB files with a non-trivial pattern and call sync before scanning so the extents are settled and can be shared. Then I select the top group, choose the clone option in the reclaim dialog, and confirm. The question should begin "Reclaim 2 copies", because the first copy is kept. A group that wastes nothing sorts after alpha's two equal files, so I cannot assume a fixed position for it. A small lambda locates the group by its size.

The core check is a lambda I run twice. It requires three copies and zero Waste(). For each copy it lstats the first name and compares the stored Inode and WriteNanos with st_ino and the mtime in nanoseconds. It also checks that column 5 of the child row reads "already shared". As an independent reference, I run TDuplicateFinder directly on the result's Root and expect Places() to be 1 for that group. That is why the engine header is needed.

Next I reset the form, clear storeResults, which probably keeps this second window from writing a new result over the stored one, and reopen it. I run the same check on the restored tab. Then I reclaim again to the trash, pointing XDG_DATA_HOME into the drive, and trash every copy except the oldest. I add a third step that records the text of any report about copies left alone. If all goes well that report never shows up, and the timer would be left running. So AnswerModals now returns its timer. I hold it in a QPointer and delete it after WaitForSaves. The QPointer becomes null if the timer has already removed itself, so deleting it is harmless in either case.

After the second reclaim, the recorded text must be empty, only one file should remain in dup, and a fresh scan should show the same numbers as before it, which proves the stored totals matched the disk. The code that refreshes copies after a clone, and that stores and restores the inode and write time, probably needs changes in other files. The helper's new return value leaves existing callers unaffected, since they ignore it.